When the library cache cannot be written, for example because the disk is full or its folder is blocked, the status line keeps coming back to "The library cache could not be saved" after every other message until a retry works. The cache is only a copy of what the files hold and is rebuilt when lost, so this nagging is out of proportion. The cache failure should be said once per run. A settings failure should keep its persistent reminder, and the cache should still be retried quietly.

Today `finishStoredSave` handles the settings and the cache the same way. On a first failure it shows the not-saved message as an error and sets `m_statusShowsUnsavedFiles`. `unsavedFilesMessage` walks both retries, settings first, so `settleStatus` keeps putting the cache message back after every other message for as long as the cache keeps failing. The settings deserve that treatment because nothing rebuilds them. The cache does not. I could just drop the cache from `unsavedFilesMessage`, but then every new failure streak would still announce itself again. A cache that fails, then succeeds once, then fails again would be said twice. So I add a `m_cacheFailureSaid` member. The cache's first failure in a run shows the error once and does not set `m_statusShowsUnsavedFiles`. Later failures, even after a success, stay silent. `unsavedFilesMessage` then only looks at the settings retry. The success path doesn't change: the retry succeeds, and if the line rests on the unsaved message it settles.

The header comments for `settleStatus` and `finishStoredSave` need to describe the new split. The existing tests blocked the cache by putting a folder where the index goes. Putting a file where the cache folder belongs is more thorough. A test should pin these points. The cache message appears once with the error flag set. After another message and the clearing delay, the line does not return to the cache message. A later cache failure in the same run says nothing. The cache retry still writes on its own once space comes back.